Printing the help is the only place where the tool still writes through a C++ output stream. Everything else writes through C streams, because a C++ standard stream sets up the locale machinery on every run, which costs instructions for no benefit. The help should be written without any C++ stream, and the text on standard error must stay byte for byte the same. That means the same indents, wrapping, headings and NO_COLOR behaviour. The stream-based write helper should then be dropped from the shared output utilities.

Today the help text goes through `HelpStream`, a `std::ostream` over `HelpStreambuf`. That streambuf has no put area, so every byte lands in `overflow()`. There it is padded to the indent, collected into a pending line and wrapped at white space once the column reaches the width. A finished line is pushed with `sputn` into a target streambuf. In `printHelp` that target is a local `StandardErrorBuffer`, which forwards to `stderr` with `fputc` and `fwrite`. The shared utilities also carry a `writeTo(std::ostream &, …)` overload, probably only so that `printTo` and `printLineTo` can aim at the help stream. Those two helpers still need a look to confirm that.

The problem is not the output. It is what the output costs. Constructing an `std::ostream` pulls in the locale setup that the utilities header already warns about, and the rest of the tool avoids it by writing through C streams. The help is the one remaining user, so as long as it exists every run pays for it.

The wrapping logic is sound, and I want to keep it exactly as it is. I will move it out of the streambuf virtuals into a plain class, `HelpText`. Its `put(char)` holds the body of `overflow()` without the EOF and `int_type` handling, and `write(std::string_view)` loops over it. Instead of writing each line to a target, `endLine` appends it to a `finished` string. At the end, `printHelp` hands `lines()` to the existing `writeTo(stderr, …)` in one call. I prefer this to keeping a target pointer over `FILE *`. It removes the adapter class entirely, and it sends the help through the same writer the rest of the tool uses, which copes with partial writes. A small `writeTo(HelpText &, std::string_view)` takes the place of the ostream overload so that the formatting helpers keep working. Once that is in place, the ostream overload and the `<ostream>` and `<iosfwd>` includes can go. While I am in there, `plainText()` can fold into `styled()`, provided nothing else calls it. I still need to check that.

The edge cases need to stay as they are. A trailing line that never receives a newline stays in `line` and is dropped, as before, and the header comment on `lines()` should say so. A wrap point where the pending line is all blanks clears it without emitting anything. `breakPending`, set by `setIndent` when a label ran past the new indent, still ends the line before the next byte. The width of 0 still means no wrapping. The column still counts code points rather than bytes. One behavioural difference is that the help now reaches standard error in a single write at the end rather than line by line. That is fine for a short, one-shot text, and it arguably reads better on a terminal.

Some other pieces change along with this. The `Help` struct holds a `HelpText` rather than a stream, and its `setIndent` forwards directly instead of casting `rdbuf()`. The header loses `<ostream>` and `<streambuf>` and gains `<string_view>`. The `printTo` and `printLineTo` templates have to resolve `writeTo` against `HelpText &`, so I need to confirm how they find the overload.

A test should compare the full help output on standard error byte for byte against the current output, both with and without `NO_COLOR`. That pins down the indents, the wrapping at and after the width, the line break after an overlong label and the absence of escape sequences. It should also check that the exit behaviour and the empty standard output are unchanged.